When the installer runs without administrator rights, it starts the installation anyway. It rewrites files and then fails partway on services or the firewall. It should refuse before it changes anything and tell the user in one message to run it as administrator.

Right now runInstallSequence goes straight into the kInstallSteps loop and calls backend.perform for each step. A process without rights only finds out at the first step that needs them. By then earlier steps, such as rewriting the option file, have already changed the folder. The result is a half-finished install and an error message that doesn't point at the real cause. I'll ask the backend first with a new pure virtual, mayChangeSystem, on InstallBackend. ServiceInstallBackend will answer through its service registry's mayManage, the same check the uninstall sequence now runs up front. If the answer is no, the outcome gets needsAdministrator, no steps run and no observer calls happen. message() returns kNeedsAdministratorMessage ahead of the success and failure text. This is cleaner than catching a failure at the service step and trying to roll back.

Every backend has to implement the new method, so the scripted test backend gets a refusesRights switch. The test should confirm that no step lines appear and that exactly one message is shown. It should equal kNeedsAdministratorMessage and mention running as administrator. Data/my.ini must be byte-for-byte unchanged. The QDir include appears unused in this file, so it can go.